When a tablet relay gives up its lease, the log always says "Repasse liberado para outro computador", even on a one-computer install where no other computer is standing by. On a single-computer install this is misleading, because nothing is handed over and the relay simply ends. The release message should say "Repasse encerrado" when no live standby is waiting. It should keep the "outro computador" wording only when another relay is actually waiting to take over. A standby whose program ended and closed its connection should not count as waiting.

Today the lease release seems to log the same hand-over line in every case. The termination test for the tablet program expects "Repasse liberado para outro computador" even though that setup has no second relay. The log therefore tells the operator that work moved somewhere it didn't. The underlying cause is probably that release never looks at whether anyone else is standing by. It just gives the lease back and announces a hand-over.

I want release to decide its wording from whether another relay is registered as waiting. The lease holder has to see live standbys, not the name of one that merely checked in once. If a standby's connection has gone away, its mark should be gone too. I'd rather rely on the database dropping what belonged to the closed session than on a timestamp cut-off. Any age threshold would be arbitrary, and the real 15 s takeover delay shouldn't leak into the message. How the standby marks itself, and whether that mark is tied to its session, still needs a look in the lease code.

Tests should pin down three cases. First, in the existing two-relay test, I capture stderr right at the first relay's release and assert the hand-over line is there, because the second relay is standing by. Then I restart the capture for the rest of that test. Second, a new test has a lone relay become Active and release, and the log must read "Repasse encerrado" followed by a newline and contain no "outro computador". Third, a standby on its own connection checks in, gets Standby, and then disconnects. After that, the only relay's release must again say "Repasse encerrado". The termination test's expectation switches to the same wording. It also needs an explicit check that "outro computador" is absent, since no one stands by there either.